Solving a job currently does nothing: starting a new job, rerunning an existing one, and closing the engine's files are all empty. A new job should write its job files and train, an existing job should train on its current files, and a failure must leave no files open.

Right now solveJob, solveExistingJob and closeEngineFiles have empty bodies, so callers get silent no-ops. Both entry points need the same core run, so I'll put it in one internal helper. It clears the weight matrix over the 9 by 9 cells through cellIndex(i, j) and copies it into deltaMatrix and workMatrix. Which cells that reaches depends on how cellIndex is laid out from the previous run, and that still needs a look. The helper then opens the job from kADataFileName, kBDataFileName and kParametersFileName and runs trainingRun. solveJob calls writeJobFiles first, and solveExistingJob skips that step and uses whatever files are already there.

If jobOpening or trainingRun throws, half-opened files would leak. So I catch everything, call closeEngineFiles, and rethrow, which keeps the original error for the caller. closeEngineFiles is noexcept, so it closes aDataFile and bDataFile and uses closeQuietly on reportFile. The includes for jobfiles, state and training have to come in. Tests should pin down three things. solveJob writes the files and solveExistingJob does not. A training failure propagates unchanged. After that failure all three files are closed.